A text with a blur (motion trail) effect does not leave a trail when it moves. SQText::drawBlurred only asks the blur object to place and draw the text if that object happens to offer such calls, and otherwise falls back to drawing the text once. In practice no ghost copies appear. What is wanted is a trail that looks right. After a jump, the text should stay visible for a moment at its old place, dimmer, and then show only at its new place. The text's own drawing state must be left exactly as it was.

Today drawBlurred builds a lambda and hands it to a `reach` helper. The helper calls the lambda only if the blur type is invocable with it. Otherwise it quietly returns false and drawBlurred calls engine->draw(), so the text is drawn once and there are no ghosts. Transition masks and displacement maps go through the same kind of guard. The blur effect can already record samples (update) and walk them (drawSamples), passing each sample's position, scale, rotation and an alpha. What is missing is a way for CText to draw itself once at a given transform and opacity without changing its real state.

I'll add a virtual CText::drawInstance that takes the place, alpha, scale and rotation. It saves the scaledValue of the move, scale, rotate and fade interpolators, puts in the sample's values, rebuilds the glyph quads, draws, then restores everything and rebuilds again. Shake has to be switched off while the ghost is built. The place already includes any shake offset, so leaving shake on would apply it twice. I'll take the shake pointer out with std::exchange and put it back afterwards. I'll pull the rebuild into a private helper, rebuildGlyphQuads: update the world matrix, mark the transform dirty, update the glyph quads. I'm setting interpolator values directly rather than calling move/scale/fade, because those would start animations and change what getMove and getFade report. Then drawBlurred calls blur->update and blur->drawSamples with drawInstance, and the `reach` and TEXT_OP machinery can go.

The unit test should build a reference text that has really been moved, scaled to (2, 1.5), rotated by 30 and faded to 0.5, and record its quads. Then it calls drawInstance with the same values on a fresh text. The quads drawn should match the reference in both matrices and colours, and should differ from the text's own quads. Afterwards the text's current quads must equal its own again, getFade must still be 1 and getMove().x still 0. For this the recording sprite quad needs to keep a copy of the list at each draw, and the test asserts there is exactly one.

At the render level, I'll jump a blurred text from x 20 to 200. Two frames later there should be a dimmer copy on the left, less than three quarters of the brightness of the moved text. After six more frames the left side should be dark.